The main window hands every feature class one shared bag that holds every control on the form: the font combos, format buttons, ruler panels, palette bars, status labels and the editor. So no feature's real dependencies can be read from its constructor. Any feature can reach into widgets it has no business touching, and none can be tested without building the whole form. Each feature should get only the controls it actually uses, plus the small shared editor state. The window must look and behave exactly as it does now.

Right now the layout code fills one bag, P, with everything. The notation and caret-font buttons, both font combos, whitespace, bold, italic and underline, the Greek, symbol and function-key buttons, the three alignment buttons and bullets, the ruler panels, the palette tool bars, the gutter, the function-key hint, the ruler guide and the status labels all go into it. The gutter is worse: it is stored twice, once as the form's own Gutter member and again as P.Gutter. Because every feature is built from P, the bag is the real coupling. To change who owns a widget, I have to audit every feature.

I want to split the bag by who uses each control. The typing group gets whitespace, bold, italic and the insert-state label, since insert/overwrite is typing state. The ruler group gets the three alignment buttons, bullets, the upper and lower ruler panels, the implicit-tabs panel, the gutter and the guide panel. The palette group gets the Greek and symbol buttons, the four palette bars and the function-key hint. The font combos become their own object that builds itself on the attribute bar. Its name box needs to keep the object name, tooltip, 191 width and non-editable state, and its size box the 50 width, all of which this file sets today. That object probably also takes over the size list and default face that live in the form's other source. The controls only the form wires up stay as plain form members: notation, caret font, underline, function-key button, current-file and line-count labels. What remains in P is the editor, the document state and the hint-hiding callback. I considered keeping the bag and just passing narrower references into it, but the bag would still be the one place everything is reachable from. Separate groups make each constructor honest.

Inside the builders I take local references such as r, b and t to the groups, so the construction code stays readable. The gutter becomes a local widget that lives only in the ruler group, which removes the duplicate member. The alignment button group currently uses bare ids 0, 1 and 2, with right as 1 and center as 2. That mapping is only meaningful because the formatting code reads the same numbers back. I will give those ids names owned by the formatting feature and use them here. The formatting side must keep exactly that meaning, or clicking center would apply right alignment.

Object names have to stay byte-for-byte the same. The icon setup in connectFormatting looks up icons by objectName, and other code may find controls by name too. The same applies to tooltips, sizes, checkability, the left button starting checked, and the hint and guide panels starting hidden.

Other places must follow. The header drops the bag type and declares the groups, the font-box object and the new members. The constructor creates the document state after layout and builds features from the narrowed pieces; notation typing takes the fonts and typing group. connectFormatting switches to the new member paths. Every other reference to P fields elsewhere in the project still needs a look, because any missed one will fail to compile.

A test should build the form and check that each control exists under its old object name with its old tooltip, fixed sizes and checkable state. It should check that the alignment group returns the named ids for left, right and center, with left checked at start, and that the function-key hint and ruler guide start hidden. It should also check that the gutter appears once, in the row left of the editor.